When cyrano-sim drives many pistes, every machine is switched on at the same instant, so the server gets a burst of NEXT requests all at once. That is not how a real hall behaves, and it hides how the server copes with arrivals spread over time. I want a `--spread SECONDS` option that starts the machines one after another, evenly across that many seconds, instead of all together.

Right now SimOptions carries infoEvery, runFor and mustFinish. fenceBouts builds a MachinePlan for each piste from a single `start` time point, and FencingMachine::run begins by sending NEXT at once, so every machine fires together. I'll add an optional `spread` to SimOptions and a `startAt` time point to MachinePlan. Each machine's `startAt` is start plus spread × index / number of pistes, and run() sleeps until `startAt` before doing anything. That keeps each machine's own loop unchanged. The last machine starts a little before the spread runs out, not right at its end, and the first starts at once. stopAt stays `start + runFor`, so a late machine has less time under --for or --within. That seems fair: the window is for the whole run.

Parsing can reuse the branch that already handles --info-every, --for and --within, since they all need seconds above 0. I add --spread to takesValue and send the value to options.spread, taking care that --spread does not set mustFinish. The usage text needs a new synopsis entry and a line explaining it. Tests should check that --spread parses and rejects 0 or text, that it leaves runFor and mustFinish alone, and that start times are staggered by index.